When the directory selection dialog opens, keyboard focus should already be in the server name combo box so the user can type right away. The test currently clicks that field, which hides whether it gets focus on its own. The test should check this.

In TheFolderShownSelectedIsTheFolderOkTakes, the test shows the dialog, activates it and waits for it to be active. It then simulates a left mouse click on the line edit of cboServerName before checking lblPath and the current tree item. That click moves focus into the combo box by hand. So the test passes whether or not the dialog itself puts initial focus there, and it cannot catch a regression in that behaviour.

I want the test to assert the real expectation instead: after the window is active, QApplication::focusWidget() equals cboServerName(). That needs the QApplication include. The dialog probably has to set initial focus itself. It may need a setFocus call or a tab order change in the form, which I still need to check. The existing checks on lblPath and the selected key stay as they are. I compare against the combo box and not its line edit because an editable combo box usually reports itself as the focus widget, but I should confirm that when the test runs.